When the watchdog asks an application thread to end, for its budget or for --timeout, a thread that blocks the simulator's signals through a system call of its own just keeps running. It is asked again and again, and the run never finishes. The simulator should end such a run as it does an application fault, with exit status 3. It should print a message that says the thread cannot be stopped, and the usage text should list this case under exit status 3.

Today main hands the device one callback, TaskLost, which calls rimsim::ReportLostThread with the task's words. ReportLostThread has the phrase "ended by a system call of its own" built into its text. The device's watchdog, WatchTask, notices a task over budget or past its timeout and sends it the end signal. If the guest has blocked that signal, nothing comes back, and the watchdog keeps asking. I'll have the watchdog record the CPU time of the first ask. If the task is still running its own code more than a second of its own CPU time later, it calls a new TaskUnstoppable option. When the task makes a call, that mark resets. Leaving the option empty keeps the current behaviour of asking again and again.

In main I'll wire TaskUnstoppable to the same fatal report as TaskLost, so the exit status stays GuestFaultStatus. Rather than add a second reporter, I'll make ReportLostThread take a "how" string, so each callback supplies its own wording. That touches both platform implementations of the function. The usage text's paragraph on exit status 3 needs the new case too. A test should check that a thread that blocks the signal and spins ends the run with status 3 and the "cannot be stopped" message. A thread that makes a call inside the second should not trigger the report.